When the hour's tariff class changes, an open connection is repriced as a whole at the current hour's rate. Its cost can fall as one hour gives way to another, and a connection taken up again after a restart loses its earlier pricing. Usage should be priced per hour class, and that breakdown should persist in history.

Today the sampling tick prices a connection's whole traffic and online time at the class of the current hour. Crossing from a dear hour into a cheaper one therefore lowers the total already counted. The history file records only totals per connection, so a connection resumed after a restart cannot be split by class either. I want each class's share of received bytes, sent bytes and online seconds kept as of the latest sample. That means a schema migration to version 2 with a new table keyed by connection and tariff class, written inside the same transaction as the sample in AddSample and FinishConnection, and read back for open connections.

This test checks that an empty file is upgraded to the current schema. Its expected user_version has to move from 1 to 2. The other checks stay as they are: WAL journal mode, nothing moved aside, and no connections.